The command-line gallery builder gives no way to set how many photos it converts at the same time. On a machine with many processors, a user may want fewer parallel conversions to keep the system responsive. On a shared box, they may want exactly one. The wanted outcome is a `-j`/`--jobs N` option, accepted from 1 to 256, that defaults to one conversion per processor when it is left out.

The run now converts photos on worker threads. The job object has a `Jobs` count where 0 or less means one per processor, but the command line cannot set it. The parser in this file builds its options from a table of numeric options, each checked against bounds through `number(...)`, plus a table of flags and a map of short names. A new numeric option fits that pattern exactly, so I add `--jobs` with bounds 1 to 256. I map `-j` to it in `shortNames`. I also document it in the usage text, saying that it defaults to one per processor. I reject 0 at the command line rather than letting it pass through as "auto". Leaving the option out already means auto, and a user typing 0 is more likely making a mistake.

The options struct needs a `std::optional<int> Jobs`. `Run` should copy it into `job.Jobs` only when it is given, so the processor-count default stays in place otherwise. Tests should pin down a few things. `-j 4` and `--jobs 4` should both parse to 4. Values of 0 and 257 should be rejected like the other out-of-range numbers. If the option is absent, `Jobs` should be left unset.